Freeing a window that holds a coloured panel, a label with its own font and a focused text field can go wrong. Messages sent while a gadget is being destroyed can revive it and free it twice. Repeated create-and-free cycles should leave no windows, resources or GDI objects behind.

Today KeepAlive wraps whatever gadget the window procedure hands it in a GkRef, so the gadget stays alive while its message is handled. That breaks when the gadget is already in its destructor, with no references left. Win32Panel's destructor destroys its windows, and the messages of that destruction reach the procedure. A reference taken then lifts the count from zero back to one. Releasing it drops the count to zero again, which probably deletes the object a second time. I make the constructor keep nothing when the count is not above zero. A dying gadget has nothing left to protect, so skipping it is cheaper and safer than adding a separate "being deleted" flag. The panel destructor should also detach its holders before calling DestroyWindow. I'm dropping the Get() accessor, and any remaining callers still need a check.

The test should build the full countdown window: panel colour, label font, button, and an activated text field. It should run that a hundred times and confirm that thread windows, live resources, registered windows and gadgets return to their starting counts. Each brush and font made should be unknown to GDI afterwards. A warm-up window first keeps the thread's lasting helper windows out of the count.